The domains list repaints its rows constantly, and every repaint redraws each row's heat strip and app icons from scratch with antialiased shapes. Scrolling and sampling cost more than they should. Rows should look exactly the same but paint faster.

At present paintRow calls HeatStrip::paint and ProcessIcon::paint directly into the row's painter on every pass. A row repaints the same few strips and icons many times, and drawing their antialiased shapes costs more than placing a ready picture. I plan to keep two pixmap caches on DomainRows, one for strips and one for icons. A strip's key is the raw bytes of its level array. An icon's key is the letter, then a null separator, then the bundle path. paintRow then only draws the cached pixmap at the rect's top-left.

Device pixel ratio needs care. A pixmap rendered at one ratio looks wrong on a screen with another, so a cached entry is reused only when its ratio matches and is re-rendered otherwise. Icons drawn into the pixmap need Antialiasing set on that pixmap's own painter. The strip is still drawn with antialiasing off around it, as today. Cache growth is bounded by clearing a map once it passes 2048 entries. A test should check that the cached strip and icon match direct painting at ratio 1 and at 2.